Several test files each keep their own private helper for reading a file's bytes, under different names and with different behaviour when the file cannot be opened. Tests should share one helper with consistent behaviour, so copies stop drifting apart and fixes land in one place.

This test file's anonymous namespace defines its own fileBytes(path). It opens a QFile read-only, ignores whether the open succeeded, and returns readAll(). Other test files carry near-copies. Some are called bytesOf and some fileBytes, and most of them return an empty QByteArray when open fails. One compaction test also has a writeFile that uses QVERIFY, and a startup test has one that calls qFatal. These copies have already drifted apart. I'm moving them into a shared testsupport header, tests/common/files.h, next to testfolder.h. Other test files probably need the same treatment.

Here I only drop the local definition, include the shared header and add using testsupport::fileBytes. Call sites keep the same name and signature, so nothing else in this file changes. One edge case needs a look: the shared version should return an empty array on a failed open, as most of the copies do. Tests comparing bytes against an expected value should give the same results, and a run of the existing suite should confirm that.